In the inspector, picking an alignment value from the pop-up picker can read row data that no longer exists. The picker runs its own event loop, and if the property rows are rebuilt in the meantime, applying the chosen value can crash or use the wrong list. The choice should be applied reliably even if the rows change while the picker is open.

In ValueAction, for the alignment kinds, the code opens TFJustText::Choose or TFAlignEle::Choose. Both are modal and run their own event loop. After the picker returns, it checks and indexes row.TypeInfo->EnumIds. `row` is probably a reference into the inspector's row storage. While the picker is open, selection changes, repaints or RereadValues-style refreshes can rebuild that storage, so the reference may dangle. Reading through it after Choose returns is then undefined. The value and the screen rect are already taken out before the call. Only the identifier list is still read lazily.

I take a copy of the EnumIds QStringList before opening the picker, and I do the bounds check and indexing against that copy. QStringList is implicitly shared, so the copy is cheap. The identifier then matches what the user saw. Apply still acts on the current selection, which is what we want.

Edge cases: a nullopt result, a negative index, or an index at or past the copy's size all still skip Apply.

A test should rebuild the rows while the picker is open, then confirm the choice applies the expected identifier with no invalid access. I should also check the other modal branches for the same pattern. The dialog branch reads row.Name, which probably needs a look too.